The check that saving or deleting a phone book entry with an empty name is refused currently uses a parameterized test suite with its own case struct, fixture subclass, instantiation and name generator, all for just two cases. That is a lot of scaffolding compared with the plain fixture tests in the rest of the file, and it makes a simple rule harder to read. I want the same coverage, for both Save and Delete, expressed as one ordinary fixture test. It should still check the exact refusal message, the box title, buttons and icon, the focus request, and that nothing is stored or reloaded.

Right now `NameRequiredTest` derives from `PhoneBookEntryTest` and `WithParamInterface<RequiredCase>`. Each `RequiredCase` holds a label, a `std::function` taking the form, and the expected message. `INSTANTIATE_TEST_SUITE_P` feeds in `SavePhoneInfo` and `DelPhoneInfo`, with a lambda that turns the label into the test name. The body seeds a blank-named customer, types a phone number, runs the operation, and checks a single "Name Required" Ok/Information box, one focus request, the stored phone still being "blank row", and `form.names` staying empty.

The plan is to collapse this into a single `TEST_F` on `PhoneBookEntryTest` that loops over the two pairs of operation and message. Both `SavePhoneInfo` and `DelPhoneInfo` already fit as plain function pointers taking `PhoneBookEntry::Form&`. A pair of `void (*)(PhoneBookEntry::Form&)` and a `QString` is therefore enough, and `<functional>` can go. A table of pairs in a range-for with structured bindings keeps the two cases side by side without a separate struct or fixture class.

The catch with a loop is that the fixture no longer resets between cases, so I have to reset things myself. `boxes.Clear()` and `form.focusRequests = 0` at the top of each pass make the box count and focus count apply to that operation alone. The seeded row and the typed phone can be set once: a refused save or delete should not touch them. The stored-phone and empty-names checks in the second pass then also confirm that the first pass changed nothing. The loop does give something up. An `ASSERT_EQ` failure on the box count ends the whole test, so the delete case is skipped if the save case fails. A failure also no longer names the case in the test name, though the expected message text in the output shows which one it was.

The test should pin down the exact two messages, "You must enter a name before you can save a phone book entry." and the matching delete text. It should check the "Name Required" title with Ok and Information, exactly one box and one focus request per operation, and no change to storage or the name list. I should confirm that `ExpectBox` accepts a `QString` message, which it probably does given it compared the `const char*` before.